The names for the user's own code records and the thread that uploads them are cryptic prefixed leftovers: TFileMyData, TFileMyDataItems, TMyDataKey, TSpiderMyThread, and in the share lists TShre_itemArr and TSys2_itemArr. They say nothing about what the things hold. Anyone reading the database code, the upload thread or the web tests has to work out what each one means. I want these renamed to plain descriptive names across the code and its tests. Behaviour, file formats, request paths and timeouts must stay exactly as they are. The point is readability only.

Today the record type a user builds is TFileMyData. It has a RecordId, Device, Brand and Model, plus a vector of TMyDataKey entries, and each key carries an id, name, protocol id and params. Lists of records are TFileMyDataItems. The thread that sends them and remembers the last number sent is TSpiderMyThread. Its static ReadLastSent, Path and kTimeoutMs are used from this spider test and from the load test. None of these names tells a reader that the record is a set of user codes or that the thread uploads them.

I'm choosing UserCodeSet, UserCodeSets and UserCodeKey for the data, and UserCodesUploadThread for the thread, with its header renamed to match. In the share code, TShre_itemArr becomes SharedCodeItems and TSys2_itemArr becomes DownloadCounts. I'm not adding aliases under the old names. Keeping both would leave two spellings around indefinitely, and the aim is one clear vocabulary.

Renaming the struct also means renaming its defaulted operator== parameters and the KeyCount definition. The read, write, load and save signatures for the database take the list type, so they change too. Field names such as RecordId and Keys stay as they are. The binary layout, the handling of record numbers and the rules for the last-sent file are untouched.

Some names in this test file stay on purpose: the SpiderMyTest fixture, the TSpiderMyThreadFile suite, StartSpiderMy and webState().SpiderMyRunning. Renaming those would spread into the web state and the public start function, which is more than this change needs. I'll leave them for a follow-up.

No new test is needed. The existing ones should compile unchanged apart from the names and pass as they do now. In particular, the ReadLastSent cases pin down that the file parsing is identical. "17" and " 5\r\n" must still be read as numbers, while "", "x1", "-1", the overlong number and a missing file all give -1. The load test still builds its upload path and timeout from the renamed thread's Path and kTimeoutMs, so it follows whatever values those hold rather than confirming they stay the same.